Text lookups across the channel and group code use bare numbers such as 229, 277 and 278. Nothing says what these mean, and an error is easy to make. Each common text should be reached by a readable name, with every lookup returning the same text as it does now.

Right now the CSV channel import gets its "no room" message with texts.text(229) when the store is at maxChannels, and it takes the scrambler's off word from text(278). The same 278, along with 277, shows up in the group settings, the group and channel field formatting and the channel edit view. The 204 and 205 message captions are bare numbers too. Nothing ties all these 278s together except the digits. A typo would pick up some unrelated string, and nobody would notice until it showed up on screen. I want named ids in one shared header: kNoRoom, kOffText, kYesText, kErrorCaption and kWarningCaption, placed in a txt namespace.

I'll include the header in each file that uses one of these ids and swap only the ids I'm naming. The value behind each name stays as it is, so behaviour doesn't change. Some numbers stay bare for now: 279/280, 367/368, and the 229 comparison in showMessage. I'll leave those to a later pass. A test should check that each name maps to the old id and that the off-word parsing in applyScrambler and in group settings still accepts the same text as before.